The marker that cvnhost writes into each output's ID3v2 tag records only the source's path below its input folder. Two inputs such as A/x.flac and B/x.flac therefore look the same to `--update` and `--delete`. The marker also does not say which tag frames cvnhost wrote, so a retag cannot keep the frames a user or another tagger added later. The marker should carry both facts so outputs are matched correctly and foreign frames survive. Markers written by earlier versions must still be read.

Right now `sourceMarkerOf` stats the input and fills source, size and modification time. `markerText` writes a fixed ordered JSON object with source, size, modified, audio, tags and settings. `parseMarker` accepts a text only if all six of those keys can be taken. Nothing ties a marker to its input folder, and nothing records which frames came from cvnhost. Both are needed once a retag has to replace only its own frames and sources in different folders must be told apart.

I am adding two optional fields to the marker: the input folder's name (`root`) and the list of frame keys cvnhost wrote (`frames`). `sourceMarkerOf` takes the root as a new parameter and stores it. Callers pass `item.root` when making a fresh marker and `marker->root` when rebuilding "now" from an old marker. This keeps an old marker comparing the way it did before. In `markerText` I write root directly after source and frames at the end, and I write each only when present. Old-style markers with neither field therefore serialize exactly as before.

When parsing, both keys stay outside the `complete` check, so an older marker still parses and simply has nullopt for them. If a key is present but has the wrong type, `take` fails, and I treat it as absent rather than rejecting the whole marker. The callers in the encode, MP3-copy and retag paths need the new argument, and frames have to be filled somewhere, probably where the marker is set on the tags. Tests should cover these cases: a round trip with and without root and frames; an old six-key text parsing with both fields empty; a wrong-typed root or frames reading as absent; and the serialized key order.